The column commands of the list windows (column info, column width, width reset) are written against the grid widget itself, because each grid kind is also the column model. That ties the column bookkeeping to the single-line and multi-line widget classes. The widths, descriptions and table model of the columns should live in their own part that each grid owns and hands out. The commands, the header and the storage code should then work with that part. Behaviour must not change: same checks, same widths, same dialogs.

Right now the commands object holds a ColumnModel pointer through its View. grid() returns that pointer, and the header classes fill it with the widget itself through mylist.data(). columnChoice reads the heading through tableModel(). applyColumn and ShowRowInfoDlg2 bail out when the pointer is null or the column is outside 0 to describedColumns(). ResetColWidth and ResetColWidth2 return nullopt or false when there is no grid. None of that logic depends on the object being a widget. It only needs the column and table-model side.

I could keep ColumnModel as a base of the grids and just narrow the pointer type, but that keeps the inheritance that couples the two. Instead the grids own a separate layout object and expose it through columnLayout(). Here the work is mostly retyping: the include, View::grid, grid(), and every local g in this file change to the layout type. tableModel() and describedColumns() keep the same names on it, so the bodies stay as they are. Cell text is different. It moves to the layout's grid(), so callers elsewhere (copy, storage view, tests) need to reach cmText and cmTextView through that.

The header's grid() can return null once its QPointer to the list is gone, so the existing null checks here matter. columnChoice dereferences without a check, which still deserves a look from its callers. Test kits should take &g->columnLayout(). Tests should confirm that column width resets and the column info dialog produce the same widths as before. They should also check that out-of-range columns are still ignored.